Opening or saving EEG records in foreign formats still ends in a "not yet available" message. Opening BrainSys (.eeg, .ee), NeuroScan (.cnt) or text recordings fails, and so does saving records as BrainLoc (.eeg) or as plain text. Spectral parameter files (kind 20) cannot be read, and kind 10 results cannot be written as text. Users need these exchange paths to move recordings and results to and from other programs. Please make them work through the normal open and save dialogs. Saving a graphic (.bmp) should keep its current "not yet available" answer, and that message should name only what is really still missing.

Today `openFile` handles kind 0 only for `.cad` and for any path where `edfSampleWidthFor` is nonzero. Every other kind 0 extension falls through to `notYetAvailable`, which names BrainSys, NeuroScan or "текстовый файл" from the extension. `saveFile` handles `.cad` and `.edf`/`.udf`, and `.eeg` on save gets "BrainLoc" from the same function. Kind 10 and kind 20 have no handler either, so both report "спектральные параметры". The readers and writers for these formats belong with the interchange code. This file only needs to include the brainloc, foreign_formats and text_record headers and send each case to them.

For opening, I send every remaining kind 0 path, after the `.cad` and EDF checks, to `openForeignRecord`, and let it decide by extension or content. That is simpler than adding one branch per extension here. It also means that module has to reject an unknown or unsuitable extension, `.bmp` included, with its own message, because nothing after it here gets a chance. Kind 20 goes straight to `readSpectralParameters`.

For saving, `.eeg` goes to `writeBrainLoc`. Any other kind 0 extension except `.bmp` goes to `saveRecordsAsText`, so `.txt`, `.dat` and other names all produce text. Kind 10 gets `writeTextRecord` for anything but `.bmp`. I place that after the `findFileKindHandler` lookup so a registered handler still wins, and I'll check whether one exists for kind 10. I considered putting the kind 20 read after that lookup too, but it is a dedicated reader, so it sits with the other kind-specific opens. An extension-less path for kind 0 or kind 10 saves as text, which I think is the right default.

With those routes in place, `notYetAvailable` is reached less often, so its labels need updating. For kind 0 the BrainSys, BrainLoc, NeuroScan and text branches go away, and the fallback becomes the generic "файлы этого вида". The EDF/EDF32 and graphic lines stay. Kind 10 now only gets there for `.bmp`, so its label becomes "графический файл". The kind 20 case is dropped and would fall to the default. One thing I want to check is that a kind 0 save to `.e32` now reaches the text writer, not the EDF32 message. I need to decide whether that is acceptable or needs its own route.

The dispatch test in the open fixture expects "not available" for the foreign extensions, so those cases must be removed. Only `.bmp` save and the untouched kinds (1, 4, 9, 22) stay there, with a note that foreign formats are covered in a separate interchange test. That test should pin down that each foreign extension reaches its reader or writer. It should also check that a kind 0 `.bmp` save and a kind 10 `.bmp` save still report unavailability with the graphic wording, and that `.cad` and EDF paths are not captured by the new catch-all.